When a picture fails partway through a bulk run, the job can leave a temporary output file in the target folder. It happens when the failure comes after the temporary file is written but before the picture is finished, for example during re-encoding or any later step. The user then finds stray files next to the real results. A failed picture should leave nothing behind, and it should not be counted as done. While touching this, the duplicated settings-validation-and-notice code at the start of loading the preview and of running the job should be tidied up.

Today, inside the per-picture loop of RunPictureJob, each file is split into its name parts and, if the profile accepts its extension, handed to m_host.processPicture, which records the temporary file it writes in run.temporaryOutputPath. If a RuntimeError is thrown after that point, the catch block only restores the busy pointer and asks whether to continue. Nothing removes the temporary file, so it stays in the target folder. run.temporaryOutputPath is also never reset between pictures, so a stale path from the previous picture could be mistaken for the current one.

I clear run.temporaryOutputPath before each picture is processed. In the catch block I delete the file with FileOps::deleteFile, but only if FileExists reports that it is really there. That covers three cases: the failure happens before anything was written, the path is empty, or the file was already moved or removed by a step that succeeded. Cleanup goes in the job's catch block rather than in each host's processPicture, because the job owns the loop and the error handling, so every tool gets the cleanup without repeating it. I leave the failed picture out of ++run.visited, because the throw skips that increment.

Separately, LoadPreviewPicture and RunPictureJob both run the same settings.validate call and show a notice when validation fails. I factor that into a private passesChecks(JobStep) declared in the header, and I read language only after the check passes. The test tool needs an afterTemporary hook that fires right after SaveTemporary, so a test can throw at exactly that moment. The test should check that the target folder ends up empty and that the report says 0 files were done.